Every time the device list changes, the main window replaces every row of the list at once. With many devices, one changed status or one new device rebuilds and redraws the whole list. That costs time and can flicker. The UI layer should be able to add, remove or refresh a single row, and to hold off redrawing while several rows change. Tests must still check that the window's merge gives the same rows, checks, colours and order as the stated algorithm, and that single-row writes happen inside a redraw hold.

Right now the dialog-window interface has only SetListRows for list contents, so any change means a full replace. The wx host, in its version of SetListRows, freezes the control, sets every cell, check box and colour, and widens columns past the check boxes' column so their text fits (text extent plus 16). The fake test window just copies the vector. I am adding InsertListRow, DeleteListRow and SetListRow, plus BeginListUpdate and EndListUpdate pairs, which may nest, to the interface. Then the window can apply a merge as row operations. I prefer this to diffing inside SetListRows, because only the caller knows which rows moved.

In the fake, I mirror each operation on its rows vector. Insert accepts any position up to rows.size(), so appending at the end works. Delete requires an index below the size, and SetListRow goes through at() so a bad index fails. I count every insert and set in rowWrites, and in unheldRowWrites when no hold is open, so a test can require zero unheld writes. Deletes are not counted. EndListUpdate expects an open hold, so an unmatched End shows up.

In the wx host, a shared helper will compute the needed width for both the full and the single-row paths. When a previous view is given, the single-row path only touches what changed. Tests should compare the window's rows after random entry sequences against a reference merge, covering matched and new serials, status sorting, header sorts, and the grey rows.